The test sources use inconsistent lambda formatting. Some lambda bodies are hung far to the right under the call's open parenthesis, and some short lambdas wrap for no reason. Bring them in line with one consistent style so the tests read the same everywhere and diffs stay quiet.

In this test, the fault hook passed to platform::setFileFaultForTesting is a one-expression lambda. It captures refused and returns whether the step is a write to that file. Today it is wrapped so that its body sits on a second line aligned under the open parenthesis. Elsewhere in the tests, multi-line lambdas passed to testenv::FileFaults hang their bodies many columns deep, and their braces, like those of the lambdas passed to MPresetManager::forEachSubtree, drop onto their own line. The formatting is the cause, not the logic.

I'll put this short lambda on one line and leave the behaviour alone. The capture, the condition and the EXPECT after windowMenuHandler stay exactly as they are. Across the other test files, opening braces go on the lambda's line and bodies indent from the statement, not the parenthesis. A few wrapped && chains and constructor initialiser lists are also realigned. No test needs to change. The existing tests should simply build and pass as before.